In the statistics record builder, the encoder id and the "crtt" field are written as hand-typed string literals. Every other numeric field is rendered through the text helpers. The encoder id should be held as a real integer and rendered the same way, so the record's numeric fields stay consistent and are less likely to drift.

Right now kShenc is a const char* holding "2", and record["shenc"] gets that literal directly. In putStatistics, "crtt" is set to the literal "0". Nearby fields such as sigs and nwtp go through signedText, which, like unsignedText, wraps std::to_string. So these two are the only numeric values whose text form is typed by hand. The result is the same today. The catch is that a literal can't be checked as a number and won't follow any future change to how the helpers format.

I'll make kShenc a constexpr int32_t set to 2 and write it through signedText. Its int32_t converts to the int64_t parameter without trouble. I'll write "crtt" as unsignedText(0). Using int32_t means I need an explicit include of <cstdint> here, not a reliance on something else pulling it in. The record text should stay exactly "2" and "0". A test should build a statistics record and pin "shenc" == "2" and "crtt" == "0" as strings, so a switch to stored integers or any change in formatting would show up.